Right-clicking a line shape, or several other design controls, shows only that control's own options. The common entries every graphic control should offer are missing. Each control's context menu should begin with the shared base entries and then list its type-specific options, the same way for every control.

Right now TGLineShape::MenuItems returns a fresh brace-initialized list. That list starts with a separator and holds the Style submenu plus the stretch command that calls StretchToEdges with the host's surface size. TGGraphicControl::MenuItems(host) is never consulted, so whatever the base class supplies never reaches the line's context menu. The image, label-shape and FIM barcode controls make the same mistake, so I'm fixing them together in one consistent way.

I'll take the base items first. Then I'll put the existing entries through AppendMenuItems, the helper the other controls use too, rather than hand-concatenating vectors in each override. The leading separator stays, so it now divides the base entries from the line-specific ones. I still need to check whether AppendMenuItems copes with an empty base list; otherwise the separator would sit at the very top. A test should check that the line menu starts with the base entries, followed by a separator, the Style submenu and the stretch command, in that order.